The packaged simulator's scan output is checked for being complete and identical whether or not the build tree is reachable, but the point-cloud file it writes (cloud.ply) is not part of that check. A packaging regression could drop or change it unnoticed. The test should cover it too.

The test TheUnpackedSimulatorScansWithoutTheBuildTree runs a scan twice, once into `first` and once into `second`, with the build tree hidden for the second run. It then goes over a fixed set of output names: ball-centres.ncc, points.csv, commands.jsonl and contour.png. For each one it checks that the first run's file is not empty and that the second run's file matches it byte for byte. The scan also writes cloud.ply, probably as the point-cloud export, and nothing checks that file. A packaged run that fails to write it, or writes it differently, would still pass.

The fix is to add "cloud.ply" to that list. That way it gets the same non-empty and byte-equality checks, and I don't need a separate assertion. With five entries the initializer list runs long, so I'll wrap the loop header across two lines.

Byte equality only holds if the PLY writer is deterministic across runs, with no timestamps or unordered output. That still needs a look. If the simulator doesn't emit the file in this mode, the non-empty check will fail, and that failure is the signal the test is meant to give.